Fallback fonts from the system are limited today by a fixed per-font size and a cap on how many faces one atlas takes. What we actually want bounded is the total memory those faces take. Each lookup should be told how many bytes are still allowed, and should only return a face that fits.

On Windows there is a second problem. When the family covering the most missing characters can't be read, or is too large, the lookup gives up and returns nothing. The characters then fall back to U+FFFD even when another installed family could supply them. Scripts like Thai or Devanagari should still get real glyphs.

Today the GDI source has a fixed cap of 128 MiB for any table or whole font it reads. `find` walks the listed families, keeps the one with the highest coverage of the missing characters, and calls `read_face` on it. If that read fails, the family is marked refused and `find` returns null. The caller then stops asking, so a single oversized or unreadable family ends the search for that round. Other families that cover most of the same characters are never tried. Across the whole atlas, memory was bounded only indirectly, by the per-font cap times a face-count limit in the planner.

The planner now moves to a byte allowance for all system faces together, passing the remainder into `find`. So `find` and `read_face` need a size limit parameter, and `font_data` should compare against it instead of the constant. The constant goes away here, as it does in the fontconfig source.

Rather than pick one best family, I'll collect every non-refused family with nonzero coverage and order them by coverage, highest first. I'll use a stable sort so ties keep enumeration order, which matches the old strict "greater than" choice of the first maximum. Then I try each in turn and mark failures refused. Refusing a family for being too large is sound only because the allowance never grows: once a family doesn't fit, it won't fit on a later call either.

A subtle case is collections. Currently, if reading the 'ttcf' table fails, and a too-large size now counts as failing, the code falls through to reading with tag 0. For a collection that is probably not the data the collection index expects. So I'll first ask GDI whether the collection tag exists at all. If it does, the collection has to be read within the limit or the family fails. Only fonts without that tag take the whole-font path.

The 'name' table read gets the same limit. If it fails, it still just means face index 0, not a refusal. The planner should also check the returned face's byte size against what's left, as a guard for any source. I'll exclude U+FFFD from what it asks for, so a face isn't fetched only for the replacement glyph.

A test should pin down three things:
- When the best-covering family exceeds the allowance or fails to read, the next-best family is returned instead of nothing.
- A refused family is not tried again on later calls.
- The total bytes of the planned system faces never exceed the allowance.

The existing atlas tests now expect Thai and Devanagari faces to be installed as well as a Japanese one, which exercises more than one fallback face.